Figures written to a metafile and then converted to PNG or SVG should come out identical to the same figures drawn directly (SVG apart from its date line). Today the text output can only write doubles rounded to a fixed number of decimals, so numbers do not read back exactly and the replayed figures can drift.

TextOut can write a double only through fixed(value, decimals, width), which rounds to a chosen precision. That is fine for display, but a metafile has to carry every coordinate so that it reads back as the same bit pattern. Otherwise the replay draws slightly different geometry from the direct path. Widening fixed to many decimals would still not be exact for every value and would bloat the file. Instead I want the shortest text that round-trips, which std::to_chars gives without locale effects. It also gives "nan", "inf" and "-0" for the edge cases.

Some writers probably need a number's length before placing it, so I'm adding static text-to-buffer forms for integers and doubles over a 32-character buffer. The double form stays well under that (about 24 characters at most). shortest() reserves that room and advances used_ by the real length. The metafile writer, and probably its reader, still need checking to use exact forms. Tests should pin the direct-versus-converted figures plus small cases: 1.5, 1e+20, -0, nan, inf, and 0.1 reading back equal.